The headers and sources in the system and networking code do not match what our automatic formatter produces. Trailing comments sit in wide hand-padded columns, wrapped parameter lists use a double-tab continuation, and runs of defines are aligned by hand to differing widths. So every time someone runs the formatter over a file they touch, unrelated lines churn, and real changes get buried in noise. I want these files brought exactly into the formatter's output, with no change to behaviour, so that a formatting pass over them is a no-op from now on.

This header hand-aligns its trailing comments. In IVECTOR, IMEMNODE, ib_string, ib_array, ib_node, ib_root, ib_tree, ib_fastbin, ib_hash_index, ib_hash_table and ib_hash_map, comments are pushed out to columns chosen by eye, often several spaces past the longest member in the group. Wrapped declarations such as ib_array_search, ib_array_bsearch and ib_tree_init continue on a line indented by two tabs. None of this is wrong for the compiler, but it is not what the formatter emits. So any edit that gets formatted rewrites these lines too.

The formatter's rule for trailing comments is to line up each run of consecutive commented lines two spaces past the longest code in that run. A blank line or an uncommented line breaks the run. That is why the members of ib_fastbin split into two groups: start, endup, next and pages are not all commented, so next and pages align among themselves and not with obj_size through start. The same applies in IMEMNODE, where extra has no comment and ends the mprev..mmode run, and where list_open and list_close form their own short run. I keep each group as the tool groups it rather than forcing one column per struct, because the point is that the tool's output becomes the stored form. Continuation lines go to a single tab.

One line looks odd afterwards: ilist_entry comes out as (char *)(ptr)-offsetof(type, member), with no spaces around the minus. The formatter probably reads (ptr) as a cast and treats the minus as unary. I accept it rather than rearrange the macro, because the token sequence is identical and the expansion does not change. Fighting the tool there, with a rewrite or an off/on guard, would just keep one line permanently special. Since the macro is used for container lookups all over, I do want to be sure the text still reads as pointer minus offset, and it does.

The same pass has to cover the neighbouring files that share these conventions, or the churn just moves. The ring, stream and value header has the same padded comments in IRING, IMSPAGE, IMSTREAM, IVALUE and ISTRINGLIST. It also has the it_type/it_size/... accessor macros, whose values line up one column further so that they match it_inplace. The AVL source has the double-tab continuations in ib_child_replace and ib_tree_init, which must match the prototype here. The ARQ and TCP headers have long runs of defines whose values and comments get realigned to each block's own widest name. So IARQ_CONV and IARQ_OVERHEAD align separately from the IARQ_WND_SND..IARQ_FRG_MAX block, and the ITCP state, flag and error groups each align on their own. Any other file that still carries the old layout probably needs the same treatment, and I should sweep the tree rather than trust my memory of which ones do.

Edge cases are only about not changing meaning. I must not alter any comment's wording, any define's value, or any declaration's order. That matters most for the IARQ and ITCP constants, where a misplaced edit could silently change a wire value. Comments that span a struct boundary must stay with their member.

For verification there is no behaviour to test. The build should produce the same objects, and the existing tests should pass unchanged. What should be pinned down is idempotence: running the formatter in check mode over these files should report nothing. Ideally that check runs in CI, so the hand-aligned style cannot creep back.